The AVX2 path that writes discard actions spends a noticeable share of its time on loop bookkeeping rather than real work. Each discard costs only one table load, one byte shuffle, an OR and one store, so the per-iteration counter update, the bound check and the table address computation take a large fraction of the cycles. Discard listing is on a hot path, so this overhead matters. I want this loop to run faster while producing exactly the same actions for every mask count, including counts that are not multiples of any batch size.

Today `put_discards_avx2` builds a 32-byte `source` vector from the hand's cards and a `kind` vector holding `Action::Kind::Discard` in its first lane. Then, for each of `count` masks, it loads the shuffle control `kSubsets.whole[masks[i]]`, shuffles `source` with it, ORs in `kind`, and stores an unaligned 32-byte result at `next`, advancing `next` by `sizeof(Action)`. The body is tiny. Incrementing `i`, comparing it to `count`, bumping `next`, and forming the row address from `kSubsets` plus the scaled mask are all a real part of the cost.

I plan to unroll the loop by four and run a one-at-a-time tail for the remaining zero to three masks. This cuts the counting overhead to once per four discards. I'll move the shuffle-or-store step into a small always-AVX2 inline helper so the four copies and the tail stay identical. I'll also take a pointer to `kSubsets.whole[0][0]` once, before the loop, and index it as `controls + 32 * mask`. That keeps the table base in a register. This only works if each row of `whole` is exactly 32 bytes and 32-byte aligned, because `_mm256_load_si256` is an aligned load. The existing code already relied on that alignment, but the row stride is an assumption I should confirm against the table's declaration. Each store position is computed as `next + i * sizeof(Action)` instead of being carried forward in `next`.

The edge cases are `count` of zero through three, where only the tail runs, and any count where `count % 4` is nonzero. Writing `i + 4 <= count` avoids underflow when `count` is small. A test should compare the action buffer against the per-mask result for counts 0 through about 9 and a larger odd count, and confirm every store lands exactly `sizeof(Action)` apart. Since each store is a full 32 bytes, I should also check whether the caller's buffer has room past the last action. The old loop had the same behavior, so this probably needs nothing new.